The catalogue tests have grown past their job. Beyond what the program relies on, they re-check rules the catalogue generator already refuses to build: part numbers, drawing names, targets without a shape, and the markup checker's own behaviour. They also pin facts about today's data, such as the allowed inspection intervals and minimum counts of calendar limits, on-condition items and masked cards. A legitimate catalogue edit can therefore fail them. I want these tests to cover only what start-up, the tree, the card page and the drawing viewer depend on, and leave the generator's rules to the generator's own tests.

Today the file has a test, PartNumbersLimitsAndMasksAreWhatTheProgramShows, that goes through every card. It round-trips nRCO and nInspect through cnvDcdRCO and cnvEncRCO, bounds the hours to 16 bits, checks the sub-group, and checks the option mask bits. Alongside those it asserts facts about the data itself. nInspect must be one of 0, 10, 25, 50 or 100. There must be at least 10 calendar limits and 100 on-condition limits. At least 40 cards must carry a mask and at least 100 must carry none. Other tests do similar things: the service-notes test exercises markupOk on hand-written strings, and the drawings test asserts refDrawingNameOk and that no target has shape REF_TGT_NONE.

None of these extra checks protects the program. The counts and the fixed interval set describe one edition of the catalogue, so adding a 200-hour interval or trimming variant items would turn the suite red with nothing broken. The name, shape and markup rules are things the generator refuses at build time, and the header will promise that such refusals are tested with its source. I still need to confirm that the generator's tests really cover part-number checks, drawing names, shapeless targets and the markup cases before I drop them here, so that nothing falls through.

What remains useful per card is small. The card page must read back what it shows, so the interval and the limit survive a decode and encode. The tree keeps tenths of hours in 16 bits, so nRCO & 0xFFFF must stay at or below 6553. A card must fall due through an interval, a limit or being group level. Its group must be a place the tree has. Each mask must name only codes the lists define. These checks fit naturally at the head of EveryAircraftSeesAFullTreeAndOnlyItsVariantItems, which loads the same cards anyway, so I fold them in there rather than keep a second test that reloads the catalogue. The ASSERT_GE of 150 cards moves with them, because it guards the whole per-aircraft count.

With the group of each sub-group no longer used anywhere, m_subGroups can become a plain set of sub-group IDs, and the loop over it takes single values. Card no longer needs iCompID or iSortOrder. I reorder the query so the part number and description come first, then the group, interval, limit and the nine option masks. The indexes in the push_back must follow: n(2) through n(4), r[0] and r[1], and the masks still starting at index 5. Getting that mapping wrong would silently test the wrong columns, so it is the part to read twice.

One trade-off: comparing the limit and the interval as a single pair loses the message that quoted the shown text. The SCOPED_TRACE still names the part and description, and a failure prints both values, which is enough to find the card. I also merge the two anonymous namespaces, since the split no longer separates anything. In the drawings test the PNG still has to load, so a missing or misnamed file still fails as "does not ship".

After this, the file should pin down several things. Start-up keeps an edited catalogue. Every variant, including an aircraft whose options are still unset, sees at least five items in groups 7 and 8 and at least one in every sub-group, and sees only its own variant items. Limits and intervals read back as shown, and masks stay within the option lists. Service notes are well formed and attached to their cards. Every drawing ships and every target lies on its picture.